Several source and test files don't match the project's formatter style. Some short single-statement functions are split across lines when they fit on one. Some case labels have their statements on the same line instead of on their own lines. Some long expressions, lambdas and initializer lists are wrapped differently from what the formatter produces. This makes formatting checks fail and adds noise to later diffs. The wanted outcome is the same code, with no change in behavior, laid out as the formatter would lay it out.

In this file, div_IN and div_NI each wrap a one-line body across three lines. Each converts one side to double, divides, and passes the result to set_quotient. Both bodies fit within the column limit, so the formatter wants them on single lines like div_NN beside them. The switch in variant_arith_type_error has the opposite problem: every case label carries its return on the same line. The formatter puts the return statement on the line after the label. Neither kind of change touches any logic. The early return 0 when either tag is at least 16 or is VT_REFERENCE stays as it is. Each operation keeps its lookup in its own table: kAdd and kSub are compared against add_mismatch, and kMul, kDiv and kPow against type_error.

I could leave compact case labels in place by disabling the formatter for these regions. I'd rather accept the formatter's output everywhere, so the check passes without exceptions to maintain. The same treatment goes to the other files. That covers the opcode switches in binary_arith_type_error, binary_arith, binary_cmp and int_cmp_result, and the target_tag table alignment in implicit_cast. It also covers in_clause_table, the name expression in the USE handler, the lambdas passed to stable_sort_items and list_supported_charset, and the test initializers and comments.

The only edge case worth a look is the split string literal "\xA4" "99" in the transform test. The formatter breaks it across lines, but adjacent literals still concatenate, so the argument is unchanged. No new test is needed. The existing arithmetic, comparison and text-function tests should pass unchanged, and the formatter check should report clean.